When a page's properties file declares a sprite of type WaveSound, it cannot be found afterward with findSound, unlike entries of type Sound. The two should behave the same. A WaveSound declared on a loaded page should stay registered until the next page load, even when its file cannot be played, so scripts that look it up by name keep working.

The canvas keeps sounds declared with type Sound, even unplayable ones, and findSound returns them until the next template load clears page-scoped state. The test that checks page settings and sounds lasting until the next load only covers Sound. WaveSound is probably handled on another path during template loading, or not recognised as a sound at all, so findSound(u"zap") comes back null. The fix is probably to register WaveSound entries with the same sound-registration code Sound uses, rather than giving them a separate lookup. That keeps their lifetime bound to the page load without extra bookkeeping.

The load-time handling still needs a look, to see where type names map to sound creation and how a file that fails to decode is treated. It should be kept, as Sound is. The test declares zap=type:WaveSound with src:zap.wav next to the existing beep entry and expects findSound(u"zap") to return non-null after loading the page. Ideally it also shows the entry is gone after loadTemplateBytes loads the plain page, the same as beep.